The Wi-Fi settings window still carries the whole read, fill and save path for QUATECH, INC and unrecognised modules as its own private methods, spread over the read and save parts. The Sollae path has already been moved into its own collaborator. The window is crowded, and one module family's logic is tangled up with the generic form handling. I want the record-based module path to live in its own unit, like the Sollae one, with no change to how reading, saving or WPS behave for those modules.

Right now CWiFiSettings declares readRecord, fillForm, takeRecord, recordForm, saveRecord and a public fillFormFromRecord. The window uses these for QUATECH, INC and unrecognised modules. takeRecord makes the module's record, whether freshly read or saved, both the held and the current record. The WPS handler calls fillFormFromRecord straight on the window before it shows the saved status. The Sollae variant already lives in SollaeModule, which is a friend member built with *this. The record path is the odd one out, and that is the only reason the window needs fillFormFromRecord in its public section.

I'll follow the same pattern: a RecordModule declared as a friend and held as recordModule_{*this} next to sollaeModule_. Its methods will reach the window's private state, such as formBasics, selectIndex and showReadCompleted, through that friendship. I could keep thin forwarding methods on the window instead, but that would leave the declarations in place and only move bodies around, which defeats the purpose. Giving it friendship matches how SollaeModule, ModuleSecurity and the others already work.

Other changes follow. The WPS code now calls recordModule_.fillFormFromRecord(). The dispatch in onGetInformation and onSaveInformation, which picks Sollae or record by module type, has to call into recordModule_. That still needs a check across the read and save sources. Member order matters: recordModule_ only keeps a reference, so building it before later members is fine as long as its constructor touches nothing. For tests, I'd confirm that a read followed by a save on a QUATECH module gives the same record as before, that the held record matches the current one after reading and after saving, and that WPS still fills the form before the status modal appears.